Reading a photo's EXIF data can hang or take far too long. Today the whole file is handed to the EXIF loader by path, so a named pipe called something like x.jpg blocks the scan while it waits for a writer. A huge or sparse file is also read much further than any EXIF block could sit. EXIF reading should only look at the start of an ordinary file, should never stall on special files, and should give up quickly on anything else. The result for real photographs must not change, and no entries may be invented.

Right now read_exif gets a loader and calls exif_loader_write_file with the path, then takes the raw block with exif_loader_get_buf. The existing comment explains why it feeds the raw block instead of using libexif's own file reader: that reader "fixes" data and would invent a DateTime. Handing the path over still gives up control of the actual reading. The library opens whatever the name points to and keeps reading as long as the loader asks. A FIFO blocks in open or read, and a sparse or oversized file is read from holes for as long as the loader wants more.

I'll do the reading myself. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block, then fstat the descriptor and return early unless S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a race. A small RAII wrapper closes the descriptor on every path out. For the reads I'll reuse BoundedInput, the helper the PNG and JPEG readers now read through with pread. It does not read into holes, and it takes a limit, so I give it an offset of 0 and a cap of 4 MiB, since the EXIF block sits in the first segments of a photo. I feed 4096-byte chunks to exif_loader_write. I stop when BoundedInput returns 0, or when exif_loader_write returns 0, which means the loader has what it needs or rejects the data. The unsigned int cast is fine because got never exceeds the buffer.

Edge cases: a file that cannot be opened, or is not regular, leaves the loader empty, so get_buf yields nothing and read_exif should behave as it does for a file with no EXIF. That still needs a check further down the function. A file shorter than the buffer just produces one short read. A file whose EXIF block starts past 4 MiB is no longer found, which I accept.

Tests should pin down four cases. A FIFO named x.jpg must return promptly with no EXIF. A regular JPEG must keep its existing tags and gain no invented DateTime. A large sparse file must finish quickly. A directory or another non-regular path must yield nothing.